When k5run prints nothing on standard output, the interrupt tests fail without saying why. Sometimes they fail only on an ASSERT_FALSE that names no cause, and sometimes they read the last element of an empty vector. A run under a cross-compile emulator makes this more likely. The wanted result is a plain test failure that gives the exit code, the signal and standard error. The checks that follow should still run.

Two interrupt tests in this file now guard r.outLines().back() with ASSERT_FALSE(r.outLines().empty()). When nothing was printed, that assert stops the test, and the message only says the vector was empty. The developer never learns how the child ended. Several other test files skip the guard and call back() on a possibly empty vector. The runner is also starting to launch k5run through the build's emulator when the tests are cross-compiled. A missing emulator or a failed exec then leaves output empty, so the missing detail matters more.

I'll use the helper lastLine() on the run result. It uses ADD_FAILURE together with described(), which gives the exit code, signal and standard error, and then returns "". The test does not abort, so the folder-entry and file-byte checks still run and report. Here I replace both guarded pairs, in InTheActionNothingIsSaved and WhileOutIsWrittenIntoAFifo. The expected strings stay "k5run: interrupted" and "k5run: ok".